The code's formatting is inconsistent with the rest of the project. Brace initialisers such as `year {j}` and `std::string {}` carry a space before the brace, while the other sources write `year{j}`. These spots should follow the common style so that a formatter run leaves the code unchanged and real changes are easy to review. No behaviour should change.

In gebDatumLesen the birth-date parsing builds a year_month_day with spaced brace initialisers. It does this for `year {j}`, `month {...}` and `day {...}`. When the date lies after today, the fallback repeats the same pattern with `year {j - 100}`, and the empty return uses `std::string {}`. Elsewhere in the project, for example `Datum{...}` and `std::string_view{}`, braces sit directly on the type name. That mismatch is probably why the formatter flags this function. I am only dropping the space. The two-digit-year correction and the `tag.ok()` checks stay exactly as they are, so the parsed result cannot differ.

Other files are going through the same reformatting at the same time: wrapped argument lists, two spaces before `// namespace` comments, and one-line getters expanded. I am not hand-tuning line breaks here. No new test is needed. The existing birth-date parsing tests only need to keep passing, and a formatter check on this file should now report nothing to change.